The LaneMonitor test "EventSetsTheFlagUntilTheLinkCheckPasses" is flaky. Simulated board time runs fast, so the linkdown flag can clear before the test reads it after the first link check. The test needs to reliably observe the flag set and register reads failing.

Right now the test arranges three busy checks, raises the event, and waits until `checks()` reaches at least 1. Then it expects the linkdown flag to be 1 and `dc_pcie_lane_reg_read` to return -1. The monitor thread keeps running while the test wakes up. With fast board time it can finish the busy checks and pass a link check, which clears the flag before the assertions run. A longer busy count or a longer wait would only narrow the race, not close it.

So I want the fake node to be able to park a check. In `PcieLaneNode::ioctl` the `lock_guard` becomes a `unique_lock`. It increments `checks_`, notifies `cv_` so the counter update is signalled, and then waits on `cv_` until `hold_` is false. A new `hold_checks(bool)` sets `hold_` under `mu_` and notifies. The test holds checks before raising the event, asserts the flag and the failed register read while the monitor is parked in its first check, then releases. It still expects four checks and idle, and at least 3 s of sim time elapsed since `t0`. Separately, the two static `field_mask` helpers in other files get distinct names, `apb_field_mask` and `reg_field_mask`, probably to avoid a clash when those files are built together.